Several views each rebuild their hover tracking areas with the same copied sequence: remove the old area, create a new one over the current bounds, and add it. The steps should be done in one shared place so the views cannot drift apart. Each view must keep its own activation options, so SimpleTileView stays active only in the key window.

Right now SimpleTileView::replaceTrackingArea removes any existing trackingArea_, builds an NSTrackingArea over bounds() with mouseEnteredAndExited and activeInKeyWindow, owned by weak_from_this().lock(), and adds it. HoverLabel and LayerDrawing's replaceHoverArea carry nearly the same code but use activeAlways. I can't route the tile through replaceHoverArea, because that bakes in activeAlways and would make tiles react to hover when the window isn't key. Instead I'll call a shared replaceTrackingArea from TrackingAreas.hpp that takes the view, the previous area and the options, and returns the new area, which I store back into trackingArea_.

I need to check the helper's edge cases. It must skip the removal when there is no previous area, and it must still use the bounds current at the time of the call. I also still need to confirm how it obtains the owner compared with the old weak_from_this().lock(). A test should pin down three things: after repeated calls, exactly one area remains; its rect equals the bounds; and its options still include activeInKeyWindow.